Stopping a running script that holds a very large block of memory takes noticeably long, because freeing that memory and ending the process is slow. After an interrupt the program should exit within milliseconds, so a stop feels immediate to the user.

Today RunScript waits for signals with sigtimedwait in slices of 20 ms. It loops until the script thread has finished and no host threads are running. Once interrupted, it gives the threads 2 seconds before it stops waiting for them. So even when the threads end promptly, the exit can lag by up to a whole slice. The larger cost is elsewhere. Blocks the heap maps on their own, 256 MB and up, sit on 4 KB pages, and handing back 2 GB of those keeps the kernel busy for about half a second, at a free or at process end. Huge pages fix that, but the C library reads the switch only when a program starts. A setter called at runtime would be too late. Instead the program restarts itself once with the switch set, keeping the same arguments and the rest of the environment.

I call RestartWithHugePageBlocks first thing in main, before ApplyMemoryPolicy, and do the same in the other entry point. Separately, while interrupted the loop polls every 2 ms instead of 20 ms, so the exit follows the stop closely. The 2-second bail-out is left alone. Tests should check that the arguments survive the restart, that it happens only once rather than looping, and that main simply carries on when no restart is needed or possible.